The quick launcher's settings pane has no way to turn smart results on or off. Smart results rank matches, find words in any order, catch near misses and calculate. Users want a check box for it next to the recent-items check box. Like the other settings, it should start out showing the current state and take effect live as soon as it is toggled.

Today the pane's header declares the two folder tables, the remove buttons, a single recent-items check box and the hot key pop-up. Each is held in a QPointer and exposed through an accessor so tests can reach it. prefsChangeSettings pushes the recents box state into the item. The item already seems to carry a smart-results setting (usesSmartResults and setUsesSmartResults). The pane simply offers no control for it.

I'll follow the recents pattern exactly rather than build a separate slot. I add a QPointer<QCheckBox> member and a smartResultsCheckBox() accessor. In buildPreferencesView I create the box, set it checked from mItem->usesSmartResults(), and place it right after the recents box. Its toggled signal calls the same prefsChangeSettings, which also writes setUsesSmartResults. That handler checks each QPointer for null, so it stays safe if a box is gone. I also update the class comment so it mentions both check boxes. A test should fetch the box through the accessor, toggle it, and check that the item's usesSmartResults follows.